Reading a large search answer spends more time than it should turning each result into a row. Every row is built on its own and then copied into the result list. Each field is looked up separately. Every seeder and leecher count goes through the full number parse even when it is a short run of digits. The GBK cell conversion and the 40-digit info-hash check are also written twice, once for JSON answers and once for torznab feeds. I want answers read faster, with that logic in one shared place, and the rows produced must stay exactly the same.

Today `AnswerRowBuilder::row` fills a fresh `ResultRow` and returns it in an `optional`. The caller then moves it into its vector. `AnswerValues` has one named `optional` member per field, and `isNoResults` takes the no-results value on its own. This file also keeps private helpers. `appendCell` has an ASCII fast path and a branch-free control-byte scan. `infoHashCell` trims its input and lower-cases it through a 256-entry table. The torznab reader has its own `infoHashOf` and `cellOf`, which go through `utf8ToGbk` and `blankControlCharacters`. So the same rules live in two forms that could drift apart.

The cost comes from a few places. Every row is built, wrapped, and moved. Because the fields are named members, a reader cannot walk a row's keys once and drop each value into a slot; it has to ask for each field by name. I want `AnswerValues` to be an array indexed by a `Field` enum, ending in `Count`, with `NoResults` as its first slot. A reader can then reuse one instance for every row. A matching `answerFieldsOf` gives each slot's definition field, so the reader can pair keys with slots in a single pass. `isNoResults` can then take the whole `AnswerValues` and read its own slot.

I choose `appendRow`, which emplaces straight into the caller's vector, over keeping `row` and relying on move elision. With `emplace_back` the strings are built where they will stay. It returns false and appends nothing when the title or the address is missing or blank, which keeps the old nullopt rule. The cell helpers move out of this file rather than staying here with copies for torznab. `appendUtf8Cell` goes into cell_text.h and `lowerHexHash` into a new hex_hash.h. Both readers then share one definition. The old `infoHashCell` trimmed its input and `lowerHexHash` may not, so I trim at the call site. Whether the torznab side should trim too still needs a look.

`answerCount` gets a fast path for text made only of digits, at most 18 of them. Eighteen decimal digits always fit in an `int64_t`, so the loop needs no overflow check. It casts `c - '0'` to unsigned, so any byte outside '0' to '9' becomes larger than 9 and is rejected with one comparison. Empty text, signs, fractions, exponents and longer texts all return nullopt from it and fall through to the existing path, which behaves as before. The check runs on the already trimmed text, so padded counts still take the fast path.

The header changes with this: the usage comment, the new includes, the enum array with its `operator[]`, and the new signatures. The JSON reader pulls its value-to-text switch out into `textOf`, so the one-pass member walk can convert a value it has already found. The torznab reader drops its local helpers and includes hex_hash.h in place of encoding.h. Every caller of `row` and of the old `isNoResults` has to move to the new calls.

Tests should pin the row contents for the same inputs as before. A row without a title or address appends nothing and returns false. An info-hash with surrounding spaces or upper-case digits comes out lower case, and 39 or 41 characters or a non-hex byte gives an empty hash. Non-ASCII and control characters in titles end up as GBK with the control bytes blanked. Counts of 18 and 19 digits, and signed or fractional ones, must still parse as before. The no-results sentinel must be matched from its slot.